The about box and help window expose handlers with names that say nothing about what they do: Label1Click and Label2Click describe a widget, not an action, and preparePopup/showPopup are vague. Rename them for their purpose so callers and tests read clearly. Behaviour must not change.

AboutBox has two public methods, Label1Click and Label2Click. One opens the web page URL through m_label1 and the other opens the mail URL through m_label2. The event filter calls them when a left click lands inside either label, and the test calls them directly with a failing opener. The names only repeat the widget names, so a reader has to open the bodies to learn what they do. I'll call them openWebPage and writeMail. HelpWindow has preparePopup, which enables Copy only when the text cursor has a selection, and showPopup, which runs on customContextMenuRequested. Both are really about the context menu, so they become prepareContextMenu and showContextMenu.

This is a pure rename, so I'll update the declarations, the definitions, the connect calls and the event filter together. The existing tests in this file switch to the new names and should check exactly what they check now: two opener calls with purple label text, and Copy enabled only when there is a selection. Any other callers in the project still need a search.